Progress for an import reaches the loader only through a hidden per-thread global. `importFile` sets it before asking the shared cache and clears it afterwards. Anyone who calls the cache directly, or whose loader runs on a different thread, silently loses progress and the ability to cancel. The caller's progress should reach the loader openly, through the cache's `get`. A scene served from the cache should report nothing.

Separately, the persistent cache key includes the model path exactly as the caller spelled it. The same file reached through a relative path or a symlink therefore gets a different key and is imported again. The key should depend on the file itself.

Today `importFile` stores the address of its `progress` in a `thread_local` pointer named `currentProgress`, calls `sharedCache().get(file, options, &why)`, and then resets the pointer to null. Two readers in the loader rely on that pointer. The first is `lookupBudget`, which builds a `keepGoing` callback that reports to it no more often than every 50 ms. The second is the `importIsolated` call, which passes `*currentProgress` on or falls back to an empty `importProgress`. This works only because the loader happens to run on the calling thread, inside that window. A direct caller of `importCache::get`, or any future arrangement where the loader runs elsewhere, gets no progress and no cancellation, and nothing warns about it.

The fix is to make progress part of the contract. `importCache::loader` gains a `const importProgress&` parameter, and `get` takes one with an empty default so existing callers still compile. `load` then hands it to `lookupBudget` and to `importIsolated`. `importFile` passes its own `progress` straight into `get`, so the set-and-clear around the `try`, and the global itself, go away. I considered keeping the thread-local and merely documenting it, but the cache header already promises that the loader runs without the lock held. That is exactly the kind of design under which threads could later change.

In `lookupBudget`, the lambda captures `&progress`, a pointer to the caller's object. That is fine because the budget is a local in `load` and is used only by `importKey` during the lookup, so it never outlives the reference. I'll say so in the comment. The emptiness check becomes a plain `if (progress)` on the `std::function`.

While I'm in `importKey`, I also want the key to stop depending on how the path was written. I'll resolve the model with `std::filesystem::canonical`, then hash the content of that resolved path and add its string to the key. If resolving fails, for example because the file is missing or a component is unreadable, the function returns `nullopt`. `load` already treats that case as "no key": it skips the disk lookup and imports directly, as it does when the content digest fails. The `error_code` moves up so that the readable-folders loop can reuse it. This means every key for a path not already written canonically changes once, so those existing disk entries will simply miss and be re-imported. That seems acceptable, but it probably deserves a note.

The hashing itself switches from hand-managed `EVP_MD_CTX` calls to a `base::sha256` helper with `add` and `done`. The disk-cache file is also losing its private copy of the hasher and of the file stamp. This removes a context that had to be freed by hand, and it keeps the bytes fed in unchanged apart from the canonical path. The cache's own `fileStamp` likewise moves to `base::fileStamp`, which belongs to the companion work.

Tests should pin down three things. First, the progress given to `get` is the one the loader calls. Second, a second `get` on an unchanged file is answered from the cache, so the loader and the progress are not called again; the counting loader can report 0.5 to show this. Third, the loader is called only once. I'd also like a check that a relative path and an absolute path to the same model produce the same `importKey`, and that a missing file yields no key rather than a failure. Other loaders passed to `importCache` elsewhere still need a look, since their signature changes too.